The main menu has a "Panduan" ribbon page, but its only entry is "Tentang Program" (About). The application gives users no way to open a user guide. I want a "Panduan Pengguna" entry in the Panduan group, placed before the About entry and reachable with Shift+F1. It needs its own icon. It must be usable before anyone logs in, the same way About, Database and Keluar are, because people who cannot log in yet are often the ones who need the guide. It should stay available after logout too.

The main window builds its actions from the ActionDefs table. Entries with menu id 0 are the fixed ones that don't depend on user rights: _GantiPassword, _SettingDB, _Keluar and _About. buildActions() looks each of these up by name, keeps it in a member and wires it with ConnectCommand. _About calls ShowAbout(this). The shortcut loop afterwards probably registers every action that has a non-empty shortcut. buildRibbon() puts only "_About" into the tlbPanduan group. Nothing exists for a user guide.

The natural fit is one more id-0 row: "_Panduan" with the caption "Panduan Pengguna", category CatPanduan and shortcut "Shift+F1". I'll place it beside _About so both guide-related entries sit together. About already uses F1, so Shift+F1 leaves that binding alone. Because it is id 0, it should follow the same enabling rule that keeps _About on without a login. That is what makes it readable while logged out. Making it a rights-based menu id would wrongly hide it. I'll add a _Panduan member in the header next to _About, wire it to a ShowPanduan(this) routine from a new Panduan header, and list it before "_About" in the ribbon group. MenuIcons needs an entry for "_Panduan" in the "panduan" set; a book drawing suits it.

The tests that list enabled actions must now include "_Panduan" in three states: after a cancelled login, after login by rights, and after logout. The ribbon description test should read "Panduan Aplikasi: Panduan Pengguna, Tentang Program". The test name for the cancelled-login case should also mention the guide. What ShowPanduan actually displays lives in the new unit and still needs its own look.